We want to build the project with several source files compiled together as one translation unit, to speed up builds. Today that kind of build fails: helpers that each file keeps private under short, generic names clash once the files are merged. The update-sequence fixup code's 512-byte sector constant is one such name. Test helpers and a text-padding helper that lives in more than one place are others. The merged build should compile cleanly, and nothing should change in how records are checked or repaired.

The fixup code keeps a constant, kSector, equal to 512, inside an anonymous namespace within torvane. ArrayFits uses it in three ways: to reject buffers shorter than one sector, to count sectors as length / kSector, and to bound the array so that arrayOffset + 2 * entries stays at or below kSector - 2. ApplyUpdateSequenceFixup and CheckUpdateSequence use it to find the last two bytes of each sector. The anonymous namespace keeps the name private only within its own translation unit. When the build merges this file with another that probably declares its own kSector in the same namespace, the two definitions collide and the merged build fails.

I could leave the files alone and keep them out of the merged build. That would only hide the problem and gives up part of the build-time gain. Renaming the constant to something tied to its role, kFixupSector, costs almost nothing, and the new name tells a reader this is the fixup stride and not a general device sector size. The value stays 512, and every comparison and offset keeps its current form, so behaviour does not change. The same kind of clash affects other files. Two tests each define a FileBytes helper, which I rename to LogFileBytes and GoldenFileBytes. PadWithLeadingZeros in the name rules goes away in favour of the copy that is probably already in base/text_routines.h, which that file now includes.

Since nothing functional changes, the existing fixup tests should pass exactly as they do now. That covers the short-buffer rejection, the entries-versus-sectors limit, and torn-sector detection. The new check is the merged build itself: it should compile, and a search should turn up no remaining bare kSector in this namespace.